While the window is active, the X11 backend asks the server for the whole keymap on every event poll. That costs a round trip to the server each frame. Key state should instead come from the events the server already sends, and keys held when focus arrives should still register.

Right now glxPollEvents calls refreshKeyState whenever win->rules.active is set. That function runs XQueryKeymap and copies the bits into the current mode's keyState. It works, but it blocks on the server once per frame just to learn what the key press and release events already report. I want keyEvent to write press or release into m->keyState for scan codes above 0 and below 128, matching the range the keymap loop uses. Then the per-frame query can go. The catch is focus: keys already down when the window becomes active never produce events. X sends that state in KeymapNotify, but only if the window selects KeymapStateMask. So I add that mask to the event mask in initWindow, next to FocusChangeMask.

The keymap-to-keyState loop moves into applyKeymap so that both refreshKeyState and the KeymapNotify case can share it. The KeymapNotify case passes e.xkeymap.key_vector directly. A test should check three things. A key held across focus-in shows as down. Press and release events update keyState while the window is active. No XQueryKeymap call happens per poll.